The multi-line Japanese explanations of why 「次へ＞」 cannot proceed (the ratio-total reason in the blending step and similar notes on other steps) may wrap in the middle of a phrase. That makes them awkward to read. The tests should catch any label that breaks a line anywhere other than between phrases.

In the blending-steps test, the case that makes the ratio total wrong currently checks only that the reason label is visible and that its text contains 「次へ＞」には進めません and the expected why text. Then it saves a screenshot. Nothing checks how the label actually wraps. Japanese has no spaces, so Qt's word wrap can split a word or a number from its unit. The text would still match while the rendered lines read badly. I want an assertion on the rendered line breaks, not on the string.

I'll add a shared gui test helper, ShownBetweenPhrases, taking the QLabel, in a LabelLines header. I'll call it in this test and in the sibling form tests (no-dose, genba haigo, MRS chart notes), so every reason label is held to the same rule. In this test it goes inside the branch where a reason is expected, streaming c.total so a failure names the case. The empty-reason branch needs no check. The helper probably has to lay out the text at the label's current width and confirm that each break falls at a phrase boundary.